The data-logger fuzz harness, along with its tests and geometry header, does not follow the project's formatting style. The opening brace of the anonymous namespace sits on the same line, and several statements run past the column limit. The sources should be brought into line with the house style so that the formatter leaves them unchanged and reviews stay free of layout noise. Behaviour must not change.

This is purely a formatting pass. In the fuzzer, `namespace {` opens on the same line, but the style puts the brace on its own line, as `namespace DataLogger` already does in the geometry header. Two statements are too long for the column limit. One declares the four coordinates a, b, c and d from `Coordinate(data + 3…9)`. The other is the check that reopens a `CDLCellAccess`, seeks the cell, reads the record back and calls `std::abort()` on a mismatch. I wrap each of them after a comma or a `||`, with the continuation aligned or indented the way the formatter would do it. I don't want hand-tuned layouts, because the next formatter run would undo them.

The same cleanup touches the test file and the header. There I wrap long constructor bodies, expressions and `EXPECT_EQ` calls, and move the aligned trailing comments in the header one column to the left. Nothing semantic can move: operator order in the `||` chain and in the byte-assembling expression has to stay identical. No new test is needed. The existing tests, and the fuzzer still building and running, should pass exactly as before. Running the formatter afterwards should report no changes.